With one frame in flight, the framework keeps a single render-finished semaphore. That one semaphore is signalled at the end of every frame and waited on by the present. A present of one swapchain image may still be waiting on it when the next frame, on a different image, signals it again. Vulkan does not allow re-signalling a semaphore that still has a pending wait, and validation layers flag it. Each frame's present should wait on a semaphore nothing else can signal until that present is known to be done. This must still hold when the framework is torn down and re-initialised with fewer compositions.

Today mRenderFinishedSemaphores is a one-element array. gfxInitFramework creates a single semaphore. gfxPresentCurrentSwapchainImage indexes the array with mFrameInFlightIndex, submits an empty batch that signals the semaphore, and passes the frame's fence for that same batch. The fence tells me when that batch has finished, but not when the presentation engine has taken its wait on the semaphore. So waiting on mSyncHostWithDeviceFence does not make the semaphore reusable. The next frame's batch can signal it while the earlier present still holds a pending wait on it.

The only reliable sign that a present's wait has been consumed is that the same image is acquired again. That points to keying the semaphore by swapchain image, not by frame in flight. I considered adding more frames in flight, which the std::array size of 1 suggests. That would not fix the problem, because frame count and image count are unrelated and the fence still says nothing about the present. A present fence extension is another route, but it is heavier than needed. Instead I'll make the container a std::vector sized to mFramebuffers.size(), which is one per composition. The present will pick the semaphore with mCurrentSwapChainImageIndex. The image-available semaphore and the fence stay as single-element arrays.

The vector has to be filled after the framebuffers exist in gfxInitFramework. They do by step 9, which is where the other sync objects are made. I'll reserve the space first, then push back one unique semaphore per framebuffer. Teardown must follow the new shape. gfxDestroyFramework clears the vector instead of resetting element 0. ReleaseLeftoversAtExit releases every element in a loop, matching how it treats the other handles. Clearing also matters for re-initialisation with fewer images, because push_back would otherwise append to stale entries. The declaration in the shared header changes to a vector too, with a note that the index is the acquired image's. Other readers of mRenderFinishedSemaphores that index it by frame probably exist and still need checking.

One edge case is an acquire that lands on an image whose semaphore was signalled for an earlier present. By the time that image comes back from acquire, the earlier present has consumed its wait, so signalling again is allowed.

A test should check three things after init. The vector's size equals the image count. All of its handles are distinct, collected into a std::set. After tearing down and initialising again with fewer compositions, the size equals the smaller count. The existing test's finish step should still report no validation findings.